The first face detection in a fresh crop run pays for setting up its networks after the picture has decoded. I want the networks the first pass needs set up while decoding, so the first detection starts sooner. Detections from networks readied ahead of time, on a blank input, must still match those from networks built on demand, including when several threads detect at once.

Today the pool in the detector hands out a network that is already set up for the exact shape. If the shape's class is full, it recycles that class's least recently used network. Otherwise it reads the model anew. Nothing is set up before the first detection asks. I am adding a way to prepare a network for a given shape by running it once on a zero-filled input, and a way to keep a spare with no shape that any pass can take. The crop command then calls the preparation on its preload thread while the picture decodes. The idle count for small networks also goes from 6 to 4.

The risk is that a network warmed on a blank input, or a spare resized later, carries some state into the next pass. The existing test for threads detecting at once is the right place to pin this down. I add a prepare for 96 by 96 and a spare before it records the results each input gives alone. That way the prepared and spare networks are used for the baseline and again under the concurrent run, and both must agree.